Several things around wrappers and record descriptions need fixing. When a wrapper rejects a value that is not an object, the error should name its type (for a string, "String"), never the value's text. A static module should act as its own initialized wrapped object, so it accepts a tag, prints as "<Name>" and compares equal to itself. It must not leak once its runtime state is gone. Shared runtime state should belong to a scope that tests can open and close, not to process-wide statics. Describing records that share or contain themselves must finish quickly and give exact, stable text.

Right now the shared runtime objects, the common helper object and the shared core, sit in function-local statics that live for the whole process. Tests clear them with resetForTesting and resetSharedForTesting, and the event-binding test calls StaticModules::resetForTesting before it checks that the module's core has expired. So a test's isolation depends on remembering to call the right reset at the right time. It also means a static module referring to itself can never be freed by anything short of such a reset.

I want each of these singletons to belong to the current runtime scope. RtCommon::New and RtCore::shared should ask the current scope for the instance and create it if needed. A test then opens a scope, optionally as a std::optional so it can close it early, and closing it drops everything it owned. That replaces the reset hooks instead of adding more of them. It also gives me a way to let a static module be its own wrapped object. The module's reference to itself can be held by the scope, so it ends with the scope and nothing cycles forever. Today a module's description comes out as "<ProbeModule: (null)>", which suggests its wrapped object is unset. After this it should read "<PlainModule>", report IsInitialized, return itself from object(), take a Tag, and compare equal to a Value of itself but not to a Widget.

For the class test error, GetType already knows how to name non-objects: "(null)", "NullMarker", "Number", "String", otherwise the object's className. I'll put that into a shared classNameOf and use it both there and in the wrapper's rejection message. Then setObject with a string says "Expected: Widget, object type: String" and leaves the previous object in place. Any other place that builds messages from a value's class probably should go through the same helper too, and I still need to check where that applies.

Record descriptions already stop endless recursion along a single chain. But a record that holds the same child in two fields gets described twice at every level. Forty levels of that would mean 2^40 pieces of text, so the output has to stay bounded in work, not only guarded against cycles. The guard has to treat a record that is being described right now as something to print empty. A pair holding itself in both fields should then read "[left=, right=]". Shallow nesting must still print in full, including the "(null)" for empty fields, so the limit cannot simply cut off a normal two-level record.

Related places move together with this. The event-binding test switches from the static reset to closing its scope. The dispatch code stops matching the panel view by the class name "RtPanelView" and asks the object instead. Log truncation at 4000 units must not cut a surrogate pair in half. componentCore must also raise for a module whose core is not set yet. Those have their own tests elsewhere.

In this file the tests should pin down the following. The string rejection message is exact, and the wrapper keeps its earlier object after the rejection. The static module test checks initialization, object identity, the tag round trip, the description text, equality, and that a weak pointer to the module expires once both the module and its scope are released. The self-holding pair must read exactly "[left=, right=]". The forty-level chain must describe in under two seconds and start with nested "[left=" parts. The second-to-last link, chain[38], must read in full as two pairs of nulls.